The runner has no real sound today. Sounds are only read as raw records so that game code can name them, and nothing is ever played or mixed. Games should make sound. Headless and test runs also need a way to capture the mixed audio to a WAV file, so that sound output can be checked without a sound device.

At present the wiring resolves sound constants through g_RawSounds.Find. Nothing steps or mixes audio, and RRunnerArgs only knows about steps, the game path and a screenshot path. I want to add a sound subsystem whose functions are registered as a family, with Sound_Find for constants, a per-step hook and a reset in Runner_ResetState. I also want a new audioOut option next to screenshot, with the same rule that an empty value means nowhere. Runner_Platform takes audioOut as a defaulted parameter, so existing callers that pass only headless still compile.

For a WAV file, the mix has to be rendered step by step rather than in real time. The sound hook takes stepMicros so that each game step advances the audio by exactly one step's time. That makes the output deterministic however fast the steps actually run. Runner_Platform is built on first call, so audioOut has to be known at that first call.

A test should run a fixed number of steps with audioOut set. It should check that the file's length matches the total step time, and that an empty path writes nothing.